When an FTP server follows symbolic links in MLSD listings, a link to a folder is reported as an ordinary folder. The client then cannot tell that two entries are the same folder, so a recursive walk can loop or copy the same tree twice. The client should learn each entry's server-side identity whenever the server can supply it.

Today learnFeatures sends FEAT and reads UTF8, MLST/MLSD and SIZE from the feature list. It turns UTF8 on when offered, and it looks no further at the MLST line. RFC 3659 servers mark with an asterisk the facts they send unasked, and "unique" is usually not among them. So a listing usually does not carry it, and a followed link looks just like a real folder. I will parse the facts on the MLST feature line. If MLSD is there and both "unique" and "type" are offered, I send OPTS MLST with the facts we use: type, size, modify and perm, each only when offered, and unique last. Only a 200 reply sets uniqueFacts. That way a refusal or a dropped connection leaves it false, and hasUniqueFacts stays honest.

I reset uniqueFacts at the top of learnFeatures, so an early return after a failed FEAT leaves no stale value. The type fact has to be part of the request, because OPTS MLST replaces the whole set of facts. Without it, entries would lose their type. Tests should cover a FEAT line that lists unique, a server that refuses OPTS, and a FEAT that leaves unique out, where no OPTS may be sent.